The main window holds its four display views (first-order, subgraph, source-target, circular) as bare pointers and frees them by hand in its destructor. Ownership is therefore implicit, and whether the views are torn down before the data set they read depends on the destructor being kept in step with the members. The window should own its views outright, free them automatically, and always destroy them before the data set. Callers of the view getters must keep working unchanged.

Today the window holds plain pointers to the four views, starts them at nullptr, creates them with new in createViews and createFirstOrderView, passes them to viewport->addChild, and deletes them in its destructor body. The viewport only hosts them and does not own them, so the window is the real owner, but nothing in the types says so. The data set is declared last among the members. That works now only because the destructor body deletes the views before any member is destroyed. A future edit to the destructor, or an early return during start-up, could easily break that.

I will make each view a std::unique_ptr member and set it with std::make_unique. The getters and the updateViews call in animate() will hand out .get(), so everything that takes a raw pointer stays the same. Once the destructor is defaulted, the declaration order decides the teardown order. Members are destroyed in reverse, so dataSet has to move above the view members, which then die before it. I will note that with a short comment. The constructor's initializer list has to follow the new order, with dataSet(nullptr, nullptr) placed right after viewport, or the compiler will warn about reordering. The view members no longer need explicit nullptr initializers. A view that was never created stays empty and is simply not freed.

A test should build the window with data, let start-up finish, and destroy it cleanly. It should also check that the getters return the same views that the viewport hosts.